The test that opens a file named on the program's command line is flaky on a loaded machine. It waits for the window, pauses briefly, and then counts the coloured pixels once to decide whether the model was drawn. If the model's first frame arrives late, the count comes out low and the test fails even though the program is fine. The check should allow a slow machine time to draw the model, within the timeout the test already passes. The run without a file should keep its current behaviour.

Today SendCloseRequest finds the window that has the wanted title and pid and sleeps 500 ms. If a coloured out-pointer is given, it grabs the window once with XGetImage. It counts pixels whose channels differ by more than 20, then sends the close request. In OpensTheFileNamedOnItsCommandLine that single count is recorded per run, with and without a file, and probably compared afterwards to show the file produced a drawn model. A single fixed-delay sample ties the result to how fast the machine renders. Under load the model can appear after the snapshot, so the count stays at the grey level and the comparison fails for no real fault.

I'd rather not just lengthen the sleep. That slows every run and is still a guess. Instead the caller states a threshold, and the function re-samples until the count reaches it. The threshold is a new defaulted parameter, awaitColoured, set to 0 by default. When the pointer is non-null, the capture-and-count block becomes a loop. After each count it breaks if *coloured >= awaitColoured or if the deadline has passed, and otherwise it sleeps 200 ms and tries again. The deadline is steady_clock now plus timeoutMs, taken after the 500 ms pause, so timeoutMs bounds this wait as well as the window search. With the default of 0 the first count always satisfies the condition. Callers that don't opt in therefore take exactly one sample, as now, and a null pointer skips the loop entirely.

On timeout the loop still exits with the last count, and the close request is still sent. The test then fails on the pixel comparison rather than hanging, and the program is still asked to close. *coloured is reset to 0 on each pass, so a failed XGetImage gives a count of zero, and the loop retries while that is below awaitColoured. The header comment needs to explain the new waiting behaviour.

In the test, only the run with a file waits, using withFile == 1 ? 10001 : 0. The threshold of 10001 is probably just above whatever the test later requires, so waiting ends once the assertion would pass. That figure is worth checking against the existing expectation. The run without a file passes 0, so an empty window is never waited on for up to 20000 ms. The test should pin down that the with-file count clears the threshold, and that the no-file count stays low.